The search window's shared state is a loose bag of magic integers and flags. Which tab filled the result list is 0, 1 or 2, the viewer's line mode is 1 or 2, and several handlers each set a "search outdated" flag by hand. The option handlers that decide when found lines go stale compare these raw numbers, which makes the code hard to read and easy to break. The state should use named values that say what they mean, and the found-line invalidation rules should read clearly. Behaviour should stay the same.

Right now `OptionHandlers` wires the Find tab, the Search and Replace tab, the case and whole-word checkboxes and the options tab to `invalidateIf(int sameTab)`. The argument is 0 for "any tab", 1 for Find and 2 for Search and Replace. It is compared against `state.lastRunOrigin`, which uses the same encoding. The two type-change handlers also store `lineMode` as 2 when the query type has block entries and 1 otherwise, and they copy that ternary word for word. On top of that, the replace text and memo, the replace type, and both checkboxes all set `searchOutdated = true` on the state.

Nothing here is strictly broken. The trouble is that every reader has to remember what 1 and 2 mean. The whole-words handler is the worst case: it builds a nested ternary on `origin == 1` and `origin == 2` just to learn whether the single-line editor of the last run's tab is showing. Other files assign and compare the same integers, for example where the list gets hidden, where the list empties, and where the tab changes. So the encoding is a cross-file contract that no type enforces.

I am turning the state into `WindowState`, with a `ListOrigin` enum (None, Find, SearchAndReplace) in place of `lastRunOrigin` and a `LineMode` enum (Lines, Ranges) in place of the integer line mode. Renaming the field to `listOrigin` also fixes the meaning. It is set when a row becomes current, based on the active page, so it records where the list came from rather than strictly the last run. The tab-agnostic case becomes `ListOrigin::None` instead of 0. I am also pulling the block-entries ternary into a static `lineModeOf(QueryType)`, so both type handlers share one mapping and cannot drift apart. Adding named constants for 0/1/2 while keeping `int` is tempting, but an enum makes the compiler catch mixed-up comparisons. That is the whole point.

The `searchOutdated` writes are the delicate part. I am dropping them from this file, including the `searchMemoChanged` connection, which existed only to set that flag. Before I do, I have to check whether anything else still reads the flag, or whether it now lives elsewhere in the new state. If some consumer still relies on it, it must get the same signal some other way. I also need to update the other places that used the integers: `hideList`, `onListEmptied`, `currentRowChanged` and the tab-change check. The stop flags are moving into a grouped `stop` member in the same pass, so every `abortRequested`/`stopRequest2`/`stopRequest3` use has to follow.

For edge cases, the whole-words handler must still do nothing when the origin is None, because `singleLine` stays false then. `invalidateIf` keeps its early exits unchanged: busy, empty list, found column hidden, no selected rows. Only the tab comparison changes type. Passing `ListOrigin::None` must still mean "regardless of origin", and that holds only if the guard tests `sameTab != ListOrigin::None` before comparing.

A test should pin down a few things. A Find text change invalidates only when `listOrigin` is Find, and a replace text change only when it is SearchAndReplace. Toggling case invalidates whatever the origin. Toggling whole words invalidates only while the originating tab uses its single-line editor, and never with origin None. Multiline and regex option changes invalidate only when the last run used that query type. `lineModeOf` returns Ranges exactly for types whose info has `blockEntries`, and Lines otherwise.